Firing timers in the virtual event dispatcher is still too costly in long soak runs, above all in the sanitizer build. The queue of pending timers allocates a node every time a timer is queued, and that allocation now costs about as much as the linear scan over the roughly hundred timers that the queue replaced. I want each firing to be cheap again, with no per-firing allocation. Firing order must stay exactly as it is today: earliest due time first, ties broken by registration order. Stopping, restarting or killing timers by object must never fire a stale entry.

Today `queue_` is a `std::set` of (due, order, id) tuples. `enqueue` inserts into it and `dequeue` erases from it. `registerTimer` first calls `unregisterTimer`, and that call dequeues any old entry unless the timer is firing. `unregisterTimers` dequeues every matching timer the same way. `next` looks at the set's first element, and `fire` dequeues the timer before running it. So each firing removes one node and queueing the timer again allocates another. The removal paths also have to keep the set and `timers_` exactly in step.

I'll make the queue a `std::vector` of small `Due` records kept as a binary heap with `std::push_heap` and `std::pop_heap`. A comparator orders records by due time and then by order, latest at the bottom. The vector keeps its capacity, so in steady state nothing is allocated. Removing an arbitrary element from a heap is awkward, so I won't try. Stopping a timer only erases it from `timers_`, and its heap entry goes stale. A new `current` check treats an entry as live only if its id is still in `timers_`, the timer is not firing, and its due and order match the entry. `next` pops stale entries off the front until it finds a live one or the heap is empty, and only then compares the front against the limit.

This removes a good deal of bookkeeping. `unregisterTimer` becomes a plain erase. `unregisterTimers` drops its dequeue. `registerTimer` no longer needs to unregister first: overwriting `timers_[timerId]` gives the timer a fresh `order_`, so any older entry for that id fails the match. `fire` now pops the front itself, which depends on `next` having just left this timer's entry there. I'll note that in a comment. A zero interval is already bumped to a step of at least 1, so a timer queued again after its handler never reuses its old due time. How `fire` queues the timer again, and whether it gives the timer a new order, still needs a look, because the staleness test depends on due and order telling entries apart. One cost is that stale entries stay in the vector until they reach the front. A timer restarted many times with a long interval leaves old entries behind, so the heap can grow larger than the number of timers. At this scale I accept that.

Tests should check that equal due times fire in registration order. They should check that a timer restarted under the same id fires once, at its new time only. A killed timer, or one removed through `unregisterTimers`, must never fire. A timer that stops or restarts itself inside its handler must behave as before. Firing counts and the virtual clock over a long run should match the old behaviour exactly.